The adapter simulator can delay, drop or corrupt replies, but it cannot send a reply too large for the operator program to read. We want an option that injects such oversized replies, every Nth reply or with a probability. Then we can exercise the program's handling of that failure.

Today the option table maps --drop and --corrupt to RateSetter on SimOptions fields, and FaultInjector picks one of Drop or Corrupt per reply. AdapterServer::ServeOne either skips sending the reply or sends FaultInjector::Corrupt's first half. There is no way to produce a well-formed reply that exceeds the program's read limit. That limit is what I want to probe. A corrupted half-reply tests the parse failure, not the size refusal, so I add a third fault instead of overloading --corrupt. It reuses RateSetter so "N|P" parsing and bad-value errors behave as they do for the other two.

The new SimOptions::oversize field feeds a FaultInjector constructor that now takes three rates. The server gains an Oversize branch whose log note gives the sent size, which means addNote must take a std::string. The startup log line reports the rate, and the usage text gives the 102400-byte size. Tests should check that the default is never, that "4" parses as every fourth, and that "big" is rejected. They should also check that the padded reply is exactly kOversizeBytes and still parses as the original JSON.